The unit test sources for record sizing, integration periods, free memory, recording time and the duration and end-date texts are hand-formatted and drift from the project's usual formatting style. Case structs are squeezed onto one line, case tables are packed and aligned by hand, and some long calls and stream chains break in arbitrary places. Any run of the project formatter rewrites these files, which buries real edits in noise. The tests should be brought into the formatter's style so it leaves them untouched, with every case value, message and assertion kept exactly as it is.

Today the test file defines its table-driven cases with one-line structs such as the `Case` with `wiring` and `expected` in the `PhaseFactor` test, the `Wiring` struct inside `ValuesPerRecord`, and the `Start` struct with `y, mo, d, h, mi, s`. The case arrays are packed by hand. `RankCount` puts several cases on each line between comment headers. `SnapPeriod` uses a hand-aligned grid of seven columns. `FreeBlocks` mixes grids of different widths. Some long cases, the `step` lambda, the `starts.push_back` call and the streamed failure message in `AgreesWithTheCLibraryCalendar` are split at points the formatter would not choose. Running the formatter over the file produces a large rewrite, so the file is not in its canonical form.

The cause is that the file was laid out by hand rather than formatted. There is no logic problem to fix. The job is to accept the formatter's output for this file. Other test files in the project need the same pass, for example the window layout test and the date-reading fuzzer, and probably the include order in the date tests as well.

I could keep the hand alignment and fence the tables off from the formatter with on/off comments, since the `SnapPeriod` grid does read nicely as a table. But that leaves an exception to maintain in every file. The formatter's own layout still keeps these tables readable. Where a braced list has comments between elements, as in `RankCount`, it goes to one element per line with the comments kept as section headers. Where a list is plain numbers, it bin-packs them into aligned columns, which keeps `SnapPeriod` and `FreeBlocks` scannable. So I take the formatter output as it is and add no suppressions.

The main risk is that reflowing a large initializer list quietly changes its contents. I need to confirm that every entry survives with the same values and in the same order. That matters most in `RankCount`, where the 32-bit edge cases sit (`kMin32`, `kMax32`, the `std::int64_t{1} << 32` and `<< 31` totals). It matters too in `SnapPeriod`, whose rejected values run from `kMin32` through `kMax32`, and in the `OutOfRangeArgumentsStayWithinTheMemory` table, which includes `{kMax32, 99, 21474836}`. The comments inside `RankCount` must stay next to the cases they describe. Joined lines need checking as well, such as the "huge bounds inverted" and "two-digit year past 2050" cases and the `fixedCounts` array. They must keep their literal suffixes, like `2147483648u`, and their expected strings exactly.

Beyond the tests, nothing in the production code should change, and no names change, so no callers are affected. The `static_assert` on 64-bit `time_t`, the random seed 20050101 and the loop bounds over years 1900 to 2199 all stay as they are, so the randomized cross-check against the C library calendar still covers the same starts.

For verification, no new test is needed, because the point is that behaviour stays identical. The existing tests have to compile and keep passing with the same case tables. A second formatter run over the file should then report no changes, which is what keeps later edits free of formatting noise.